The command-line tool mishandles file names whose bytes are not valid UTF-8, such as a Latin-1 "é" or stray 0xff bytes. Such inputs and outputs should be opened and written under exactly the bytes given. Two names that differ only in such a byte must stay two files. Messages, --stats lines and --json output should show the raw bytes in a readable escaped form. Separately, when --force replaces an existing result and its fill map then cannot be written, the old file should be back as it was, not lost, and nothing extra should be left beside it.

The tool's tests start it through RunTool, which uses QProcess and passes arguments as QStrings. That cannot test byte names. QProcess re-encodes a name that is not UTF-8 its own way, so the tool never receives the bytes a shell would pass. For these tests I need a second helper that runs the tool with its arguments as raw QByteArrays. I'll fork and call execv on DARKFILL_CLI with an argv built from those bytes.

In the child I point stdin at /dev/null. I send stdout and stderr to .stdout and .stderr files in the test folder, and chdir there, since the tool should see relative names as given. I also apply BoundAddressSpace(), as the other runs presumably do. If any open or the chdir fails, the child exits with 126; if execv returns, it exits with 127, so a broken setup never looks like a tool result. The parent waits with waitpid and takes WEXITSTATUS only when WIFEXITED, otherwise -1. It reads both files back into a ToolRun the same way RunTool fills one, then removes them so later file checks are not disturbed.

The inputs need byte names on disk. I copy grey.png to a plain name and then rename it with ::rename on the encoded bytes, so the test does not depend on how Qt would decode such a name. The rows share one folder and run in order, and each states an exit status, a piece of text expected on stdout or stderr, and the files that must exist afterwards, checked with access on the raw path.

The rows cover a Latin-1 input and output, and a --stats line that must print "bad\xff\xfe.png" with the bytes escaped. They cover a missing input whose message quotes the escaped name. They cover two outputs, dup\xfe.png and dup\xff.png, the second written with --force. If both bytes collapsed to one decoded name, --force would overwrite the first, so checking that both files exist shows they stayed distinct. A batch with --output-dir, --fill-map and --json should land files in folders whose names are bytes too. The JSON should show such a byte as a lone-surrogate escape like \udcff, since JSON text must be Unicode.

The other change in this file concerns --force. OutputWithoutItsFillMapIsNotLeft already checks that a result is not left without its fill map. It does not check the case where the result replaced an existing file. I write old.png with "before" and run deep.png -o old.png --force, with a fill map that cannot be written, presumably because "a folder.png" is a folder set up earlier in the test. I expect status 1, old.png to still read "before", and old.png to be the only match for old.png*, so no temporary neighbour stays behind.

The fixes themselves belong elsewhere. They are a byte-preserving conversion from names to system paths, escaping in PrintableFileName, and writing every neighbour before any rename so that a failure can undo all of them. These tests should pin that behaviour down from outside, through real process arguments.